The command-line converter's --scale option accepts only a fixed 1/N for every converted page. Many PDFs already state their own scale, through a viewport measure or a printed scale such as S=1/100. Users want a batch conversion to give each page the scale its PDF states, with 1/1 where it states none, instead of one fixed scale for all pages.

Right now ConvertOptions::scale_denominator holds 0 to leave each page's scale as it is, or a positive N from ParseScale, which accepts only "1/N" with N >= 1. I need a third meaning for "take the scale the PDF states". Adding a separate bool next to the int would leave two fields that can disagree. Instead I'll reserve a negative sentinel, kScaleAuto = -1, in the same header. Positive values stay reserved for real denominators, and the existing check `scale_denominator > 0` in the writer keeps working unchanged. ParseScale gets an exact "auto" match. Its declaration comment and the usage and error texts have to mention auto.

The writer then branches on kScaleAuto for each page and applies the stated scale, reporting where it came from. The tests should pin that "auto" yields kScaleAuto. They should also pin that near misses such as "Auto" and "auto1" still fail.